Each level-one update or summary line that arrives as bytes is split into its first 33 comma-separated fields. The splitter builds a full text view for every one of those fields, yet most of them are never read afterwards, and this runs for every incoming line. I want the byte path to do less work per line. Every field that is asked for must still be exactly the bytes of the field the wide-text splitter cuts. That includes short lines with fewer fields and lines with many more commas than 33.

Today the byte overload of SplitReadFields reads the line eight bytes at a time as a little-endian word and uses CommaBytes to mark every comma in that word. For each comma it writes a string_view into a 33-entry CReadFieldsOf<char> array and moves start past the comma. It returns early once 33 fields are cut. Otherwise the remaining text becomes the final field and any later slots stay empty. So every line pays for up to 33 views, each two stores, even though the handlers read only a few fields.

My plan is to keep only the comma offsets and build a view when a field is indexed. A CByteReadFields object holds the text pointer, the size, the comma positions as uint32_t, and the count found. The count is capped at kReadFieldCount. Its operator[] returns the span between neighbouring commas, or from the last comma to the end of the line. Any index past the count gets an empty view, which matches what the old array gave. Because a word is processed whole, up to a full word's worth of commas can land past the 33rd before the loop stops. I size the array at kReadFieldCount + kWordBytes rather than add a test per comma. kWordBytes moves into the class for that reason. The object points into the caller's line, so the line has to outlive it. In HandleUpdate the line is a view the caller holds for the call, so that is probably fine.

The CReadFieldsOf template goes away, so callers need a different way to stay generic. HandleUpdate gets its fields through a ReadFieldsOf overload pair. LineDate and ReadUpdateValues take a generic fields type instead of a character type. Any other users of the old alias still need a look. A test should compare every index from 0 to 32 against the wide splitter's output. It should cover the empty line, lines shorter than one word, lines with fewer than 33 commas, lines with exactly 33, lines with many more, and commas that fall on word boundaries.